When a second start finds a running client that does not answer, the refusal box's text follows the stored language, but Qt's own "OK" button and the layout direction stay English and left-to-right. The whole box should be in the user's language, Arabic laid out right to left, as the main window already is.

Today the language header declares isRightToLeft, but the code that loads Qt's own translations lives as a file-local installToolkitTexts in the app's anonymous namespace. MyApp::applyLanguage calls it, so the main window gets translated Qt buttons. The refusal path in start-up cannot reach it, though, and that path builds its box before any window exists. I mean to move this function into AppLanguage as a static member, declared in this header next to isRightToLeft. That way both the app and the start-up code share one translator slot, which is removed and replaced on each call, with nothing installed for English. The mapping of "be" to Bengali and "ch" to Chinese goes with it. I also want to declare toolkitLocale here, to give Qt a proper locale for the date pickers' weekday and month names. Its body and its callers still need writing.

The refusal box should resolve the stored code first and use the table's languageCode, falling back to "en". It should install the toolkit texts and set the layout direction before it builds the box. A test should run the box for "ar", "de" and "en". It should check the Ok button's text, the layout direction and that the message is translated. Afterwards it should reset to English and left-to-right, so that later tests are not affected.